The help page lookup and the help viewer currently sit under the shell module. The nomogram windows and their tests have to reach into the shell just to open help. Help should be its own module, and the chart windows and nomogram tests should depend on that instead of on the shell.

Today ChartWindow::OpenHelp calls shell::ShowHelp. The nomogram window test writes its fake help page under the name shell::kHelpFileName. Both include "shell/Help.h". Help has nothing to do with the shell. It is a file name plus a function that shows it, so I am moving it to a help namespace with its own header, "help/Help.h". The alternative would be to keep the shell header and re-export from it, but that would leave the dependency in place, and the point is to break it.

The callers I need to change are the ChartWindow source and this test. In the test, the include moves to the top of the list to keep the includes sorted, and writeHelpPage uses help::kHelpFileName. Any other users of shell::ShowHelp or shell::kHelpFileName still need a look, and so do the build files for the new module. The behaviour of the test stays the same: it writes a small HTML page under the help file name, and the window should find and show that page exactly as it did before the move.